When a picture fills a frame whose shape cannot hold its kept face box, the aimed motion goes wrong. A head-and-shoulders portrait in a 16:9 band, or a group across a landscape reframed for 9:16, can pan its full distance past the face, or zoom in closer to make room for the pan. It can also drift through the empty gap between people, so some views show no face at all. Every view should show as much of the faces as its size allows. When the group cannot fit, the largest face and the faces that fit beside it should stay in view throughout.

Today AimedViewAt picks a zoom scale from `(along.length - distance) / widestLength`, capped at 1. It then limits the pan so the view stays around the kept box, but only when the box is no longer than the view along that axis. If the kept box with its margin is bigger than the widest view, nothing limits the pan. The view can travel its whole distance, leave most of the box, and close in to gain travel room. The caller in ShownPicture also calls ResolveMotion and ShowsWhole and uses the plan's keep box as it is. For a wide group in a tall frame, that box spans the gap between the people, and the view wanders through empty space.

I am fixing the view maths first. The zoom must never go closer than holding the box needs. I take `needed` as the larger of `x.Needed(widest.width)` and `y.Needed(widest.height)` and use the larger of it and the pan-derived scale, so the pan shrinks instead of the zoom. Along an axis where the kept stretch is longer than the view, I add the mirror of the existing clamp. Low rises to `keepLow`, high falls to `keepHigh - size`, and the view stays inside the stretch. Every view then overlaps the box by the view's full length, as much as a view of that size can. The clamp on `distance` that follows already collapses the pan when that window is small, so nothing else there needs to change.

Even with that fix, a group too wide for the cover view still fills each view with a slice of the stretch between faces. So I am adding PlanMotion, which wraps ResolveMotion and ShowsWhole and then rewrites `plan.keep` when the frame is too narrow or too low. It returns early when the plan is whole, when there is no keep box, or when the keep box already fits inside CoverView. Otherwise it sorts the faces by area, largest first. I use a stable sort so ties keep their order. It takes the largest face, then each other face whose bare box, joined with those already taken, still fits. The new keep is FacesBox of the taken faces, so their margins come back. I trim the margins on each axis to the room the cover view has, centring the cut but clamping so the bare faces stay inside. When only the margins overflow, all faces are kept whole with what margin fits. I chose this over always centring on the largest face because a pair that fits together should stay together.

There are some edge cases. The `narrow` helper returns early when the box already fits, or when the bare faces alone exceed the room. The second check also guarantees `high - room <= low`, so the clamp bounds are ordered. The first face is always taken even if it alone does not fit; the new view maths then shows as much of it as possible. I call `faces.front()` on the assumption that a keep box always comes from at least one face. That is probably true, but I still need to check it in ResolveMotion.

ShownPicture must switch to PlanMotion so its plan carries the new keep box. I keep the plan const there, since nothing afterwards changes it. The header needs a declaration that explains the behaviour.

The tests should cover two cases. First, for a portrait in 16:9 and a pair across a landscape in 9:16, every view of every moving kind should overlap the kept box by the smaller of the box's length and the widest view's. Second, in a 9:16 fill, every view should hold the faces expected to fit. That means the lone larger face, the two close faces and not the far one, and both faces when only their margins overflow.